When the preview shows a picture at actual size, the status line appends "actual size, drag to move" after the times. Because the label is bold, the combined text is often too wide for the line. The note should take less room, so both the times and the note stay readable on one line.

Right now `WriteStatus` joins the times and the cropped note with " - " into one plain string. The bold label draws all of it in the same weight, and that is what makes the line too long. I want the times to stay bold and the note to drop to normal weight. The simplest way is to give the label rich text only in the cropped case, with the note wrapped in a span that sets `font-weight:normal`. Plain text still goes out when the view isn't cropped. Because that string is now HTML, both the times and the note have to be passed through `toHtmlEscaped`. If the times are empty, the note stands alone with no separator. The existing check against `status_->text()` before calling `setText` still avoids redundant updates.

`lastStatus_` and `StatusText()` would now hand back markup instead of the line the user reads, so I'm dropping both. Any callers still need a look. `lastTimes_` stays, with a comment saying what it holds. The status-line test has to strip tags before it checks the text. It should still confirm that the line starts with "current " and ends with " - actual size, drag to move" while cropped, and that the note is gone once the view fits, is zoomed, or is detached.